While a snapshot file loads, the progress shown counts lines read, not tables, so the viewer's status text speaks of lines. Users want the number of tables read so far. The "file, line N." note in a failed-step message must still point at the line whose parts are missing, whether that is the opening server/database/user line or any line in the table section.

Today `cSnapShot::Load` calls `prompt.Progress("Tables", ++lineCount)` for every line after the four opening ones. `OperationPrompt` does double duty with that value: it stores it in `tableLines_` and rebuilds the failing line as 1 when `tableLines_` is 0, and as `5 + tableLines_` otherwise. Once progress reports `tables.Count()`, that arithmetic no longer works, because column lines and blank lines no longer raise the count. The line number cannot be worked out from progress at all. So the loader itself should track the line it is on, and the prompt should ask it. I plan to keep a `lineBeingRead_` counter in `cSnapShot`, readable through `LineBeingRead()`. The counter rises as each opening line is read and is set back to 1 while the header parts are split. From there it continues from `head.size()` as each table-section line is read. `TellFileOf` then takes the snapshot along with the path, and `LineOf` still adds the line only for the subscript-out-of-range failure. The callbacks in the viewer switch to `SnapshotTablesText`, and that helper probably still needs to be written or checked.

The test should cover a header missing its user (line 1), and a column line missing parts directly under the first table (line 6). It should also cover one deeper in the file after an empty table (line 10). Each time, the last progress value should equal the model's table count.